Several C++ sources, including this LP reader test file, no longer match the project's formatter settings. Some lines run past the configured column limit, some arrays and call arguments are aligned by hand, and single-line if/else bodies and a trailing comment use a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and trips any format check. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change to what the code or tests do.

In this test file the formatter would rewrite a handful of places. Two entries in the LpSections Refusals table put the input text and the expected error message on one line, and that line is too long. One expected-output string in LpBuilder ReadsAsThePlainText is a single long literal. The lhs_texts array in LinearSumsReadAsTheParserReadsThem is aligned by hand into rows of four with uneven padding. The expression_add_assign call in PairsKeepTheirOrder breaks its arguments in a way the formatter does not pick. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

The same drift shows up elsewhere. There is a trailing comment spaced for alignment in SerModel, a wrapped for-body in the lock concurrency test, wrapped calls in the environment index test, ProductBudget and the sample conversion code, and a wrapped condition in scan_lp_names. The expression tests have the kSpecial table, the Step table and one-line if/else pairs. I want to fix all of these in one pass, so the tree reaches a fixed point under the formatter instead of fixing files one at a time as people happen to touch them.

I will run the formatter over the files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would just create the next round of drift. Other options are to fence off the tables with format-off comments or to raise the column limit. I reject both: they either hide these blocks from the formatter for good or change the rules for the whole project to suit a few lines. The cost is some layouts that read worse. The kSpecial array becomes one value per line. The lhs_texts array becomes rows of two. The if/else bodies move onto their own lines. I accept that for a check-clean tree.

The edge case that matters is string literals. The formatter splits the long expected output of the plain-text case into two adjacent literals at a point just before "y\nEnd". Adjacent literals concatenate, so the bytes compared stay the same. I will still check that the split does not drop or add a space; the space before the y has to stay in the first piece. The wrapped refusal messages only move the expected string to its own line, and its text does not change. In the lhs_texts array, the entries and their order must survive the reflow, because the test loops over them and each one is checked against the general parser. The same applies to kSpecial: the bit-cast NaN values and their position in the list must not change.

Apart from the formatting itself, nothing else has to change. No function signatures, messages or behaviour move, and the non-test sources only change in layout: where arguments, string concatenations and a boolean condition break, and how a trailing comment is spaced. I should make sure none of the reflowed concatenations, such as the inverted-variable text, changes the text it produces.

No new test is needed. The existing suites should pass untouched, which confirms that the literals and tables are unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That is what pins the outcome down.